When a document is opened from the desktop while the program is already running, a second copy of the program starts instead of the document opening in the existing window. Only one file from the command line is handled, and a relative name is taken from wherever the process happens to be later, not from where it started. Documents opened later should go to the running program, which opens each of them and comes to the front. Every file named should open.

Today EnableShellOpen is empty. The comment on it says the desktop starts one program per open, so every open runs a full new instance. CCommandLineInfo keeps only m_strFileName, and ProcessShellCommand opens that one name with OpenDocumentFile. I want a listener for each program and user, keyed by the program's name. EnableShellOpen starts it, and a new start sends its list of files there and quits. The later start cannot easily find the running program's window, so a socket is simpler. To carry all the names I am adding m_fileNames next to m_strFileName, which keeps the first name so existing callers still work. A private OpenDocumentFiles handles both the start-up path and a handover and returns TRUE only when every file opened. OnShellOpen is virtual so an app can react differently. By default it opens the files, then restores the main window if it is minimised and brings it to the front, and does nothing to the window when there is none yet.

Relative names must be resolved against the folder the process started in. The app may change its current folder, and the receiving process certainly has a different one. So I record m_startFolder in SetCommandLine and resolve names during ParseCommandLine, before the handover. The app's InitInstance has to parse the command line before its other setup so the handover happens early. Handover applies only to FileOpen with at least one name. The listener needs to stop in ExitInstance and the destructor. Tests should check that each argument resolves against the start folder, that several file names are collected, and that UTF-8 arguments survive.